Entering a reference value, either typed or taken from a bench meter, currently means passing the station and the meter options separately through every command. Each caller has to pull `s.options().meter` out itself, and the calls are long and repetitive. These helpers should take the command's session and read what they need from it, so that callers stay short and the meter options cannot be passed in a way that disagrees with the session.

Today `GiveReference` takes a `Station&` plus a `const MeterOptions&`. It types a value through `TypeReference` unless the value is `kFromMeter`. In that case it checks that `m.address` is not empty and otherwise prints the --meter hint. Calibrate and system-voltage hold a `Session` anyway and pass `s.station()` and `s.options().meter` by hand, and `GiveVoltages` only receives the station and meter options that calibrate pulls out. `TakeFromMeter` gets the same meter options as a separate argument next to the session. I'll make `GiveReference` take the `Session&`. It will call `TypeReference(s.station(), ...)` and check `s.options().meter.address`.

`TypeReference` keeps taking a `Station&`, since it needs nothing else. The header swaps its include for the session header. `GiveVoltages` and `TakeFromMeter` drop their meter parameter too. `TakeFromMeter` will hand the meter options straight to `MeterSteps` and use their timeout directly, and that timeout handling probably wants a look. Behaviour should stay the same. A test should pin that "meter" without --meter still fails with the usage message, and that a typed value still lands in its box.